The sample-folder tests check that assets, depreciation and composite totals are consistent. They never check that the accounting entries the application produces would be accepted by a general ledger. That covers the files written by the entry export and the lines the depreciation transfer posts into the integrated accounting. A ledger refuses unbalanced vouchers, lines without an account, amounts finer than a cent, dates outside the fiscal year, postings into closed years, and entries handed over twice. For every year of the sample folder, in both folder kinds, we want assurance that what leaves the application passes those rules. That assurance should hold in more than one file layout.

The parameterised SampleFolderTest already runs once for a standalone folder and once for a folder tied to integrated accounting, which `integrated()` distinguishes. The existing checks stop at the asset tables, for example that IM_Biens gross values match what is booked. Nothing reads what the export DM writes to disk. Nothing reads what the depreciation transfer puts into ECRITURES. So a rounding slip, a wrong date format, or a voucher split across two dates would pass unnoticed until an accountant's import failed.

I want one set of ledger rules that serves both paths. My plan is to turn every source into a flat list of lines carrying journal, voucher, date, account, debit, credit and a human-readable locator. One function then returns a list of faults in French, to match the rest of the domain. The rules cover both line and voucher level. A line needs an account, exactly one of debit and credit non-zero, no negative amount, nothing beyond the cent, a date inside the year, and a voucher number of 1 or more. Each journal, voucher and date must balance. A voucher number may not appear on two dates within one journal. Total debit must equal total credit. Returning the faults rather than asserting line by line keeps failures readable: EXPECT_EQ against an empty list prints every offence at once.

For the export path I run each year from 2021 to 2026 in two layouts. One uses default tabs and only non-transferred entries. The other uses `;` as separator with `"` quoting, a header row, a comma decimal, `JJ/MM/AAAA` dates, and all entries. This exercises quoting and the decimal separator. Because quoted fields can hold the separator, I need a small splitter that handles doubled quotes. I map every column with SetMatchedCol and select all journals from FillJourList. In the non-transferred layout I check that exportedCount equals the count of ATransferer = 1 rows in the range, counted beforehand. The rest I check from the file itself: the header equals the column names, the record count equals exportedCount, every amount matches exactly two decimals after the chosen separator, and the sums equal debitTotal and creditTotal. After the export, no entry in the range may still be waiting. A second non-transferred export must export zero and log NothingLine. This relies on HeadlessRun from test support. I still need to confirm it exposes `run`, `log` and `has`.

For the integrated path I snapshot ECRITURES lines with ECRAPPLIC = 'I', keyed by ECRID. I also collect the ids lying in a closed year (EXERCICES, EXEETAT = 'CL') or a closed journal period (JOURNAUXPERIODES, JPEETAT = 'CL'). Then I run TTrfDot_DM::ProcessTrf up to the last date FillDateDot offers. The transfer must add lines. No line that is new or changed may fall in a closed span afterwards, and no line that sat in a closed span before may vanish.

Next I group all posted lines by calendar year and feed them to the same fault function. Some refusals are easier to state in SQL. Every account must exist in COMPTES. No ECRIDAPPLIC may appear twice. Each line must match its IM_Ecritures source on journal, date, account and amounts, and the source must not be cancelled (Annulée = 0). Any entry with Id_EcrWS > 0 must have a posted line. A second transfer must leave the snapshot identical.

Edge cases include null debit or credit columns, which I treat as zero. Timestamps need truncating to the date part. Amounts are checked by Currency ticks modulo 100, which assumes ticks are finer than cents; I should verify that against Currency. The file is read as Windows-1252 because accented column names like Pièce and Débit appear in the header. Includes for the export DM, the transfer DM, TextFile, DateTimeFormat, the regex and temporary dir classes, set and tuple are needed.